The used-Mac start screen, like several other views, takes the whole `AppState` object. It uses it only to read health data, to navigate between screens and to set the health tab. This hidden coupling makes the view hard to build in isolation or test, and it pulls in far more of the app than it needs. The screen should depend only on what it actually uses: health data to read, navigation to drive, the used-Mac model and the optional monitor. The rows, clicks and refresh behaviour should stay exactly as they are for users.

Today `UsedMacStart` holds an `AppState&` and uses it in four ways. It subscribes to its `changed` signal to schedule a refresh. It calls `state_.go(...)` when an auto-row carries a target screen. It calls `setHealthTab(HealthTab::perf)` followed by `go(Screen::health)` from the performance link. It also passes the whole state, plus the monitor pointer, into `StartFacts::read`. Only the health report and navigation are actually needed, so I'm splitting the dependency into a `const HealthModel&` for reading and a `Navigation&` for moving between screens. Sibling views such as `ValuationView`, `CareView` and `UsedMacSummary` are getting the same treatment, so all these views end up with one consistent shape.

The refresh subscription moves from the app state to the health model, because that is the source of the facts this screen renders. The used-Mac model and the monitor subscriptions stay as they are. Something to check: if any row previously depended on app-state fields other than health data, subscribing only to `health_` would miss those updates. `StartFacts::read` needs to change its signature to take the health model, the used-Mac model, and optional temperature and fan readings. Passing the readings instead of the `Monitor*` keeps the rules layer free of the monitor type and easy to feed in tests. When `monitor_` is null, both readings pass as `std::nullopt`, which should match the current null-monitor handling inside `read`.

The row target also changes shape. `AutoRow::screen` is an arbitrary optional `Screen`, but the only destination a row can reach without a step is the security screen. So I'm replacing it with a boolean `opensSecurity`, and the click handler calls `nav_.go(Screen::security)`. This narrows what the rules can express, and I need to confirm in `UsedMacStartRules::rows` that no row ever sets a screen other than security before dropping the field. The cursor logic follows the same condition: a pointing hand when there is a step or the security flag is set, an arrow otherwise. When both are set, the step still wins, as before.

Beyond this file, I need to update the header's members and includes, and the constructor call site that builds this screen, probably in the shell, so it passes the health model and navigation. `AutoRow` and `StartFacts` also change in the rules code, and `Navigation` has to expose `setHealthTab` as well as `go`.

Tests should cover several things:
- `StartFacts::read` with null temperature and fan readings, and with concrete readings, producing the same rows as before.
- The rule rows that set `opensSecurity` where they used to set the security screen.
- Clicking such a row navigates to security.
- Clicking a row with a step advances the used-Mac model and does not navigate.
- The performance link sets the perf health tab and then goes to the health screen.
- A health-model change triggers a coalesced refresh.